The file-operations layer that later layers write through promises no durability. A copy, link, move or replace can report success while the data and the folder entries are still only in the page cache, so a crash or power cut right after can lose work that was reported as saved. Copy's "fails when destination exists" check is also not tied to the moment the copy is created, so a failed copy may leave debris behind. Cross-device link failures cannot be recognised, so a caller cannot fall back to copying. Two existing paths also cannot be swapped in one step. These calls need to be durable once they report success, and these gaps need closing.

Right now FileOperations declares copy, hardLink, symbolicLink, readLink, remove, move and replace, and the comments only describe what each call does to the namespace. Nothing is said about the disk. replace promises that the destination is wholly the old file or wholly the new one, but only in the sense of rename semantics. If the source's data was never flushed, a crash can leave the destination renamed to an empty or partial file. move across file systems copies and removes, with no word on syncing. Later layers that publish data by writing a temporary file and replacing it are therefore only atomic until the power goes.

I want one rule stated at the top of the interface. Every call that creates or renames (copy, hardLink, symbolicLink, move, replace, and a new exchange) answers true only once the data it wrote and the folders whose entries it changed are synced. Removal keeps promising nothing, because syncing after deletes would cost a lot and a resurrected file after a crash is harmless for our callers. To build this I add a public sync(path) that fsyncs a file's data or a folder's entries. I also add a private syncFoldersOf(first, second) helper in LocalFileOperations, since most calls touch one or two parent folders. The steps inside a call go through the virtual sync and remove rather than raw system calls. That way FailingFileOperations can fail any single step, and its predicate gets asked about "sync" and "exchange" on their own.

For copy I tighten the contract. "Destination exists" is decided at creation time, probably with exclusive create or no-clobber semantics, so nothing another party makes in the meantime gets touched or removed. A failed copy cleans up only what it made itself. Copy stays non-atomic, and the comment says so and points callers to copy-to-temporary-then-replace. move within a file system becomes one step that fails when the destination exists, which means a no-replace rename rather than a check followed by a rename.

hardLink across file systems has to fail in a way callers can detect, so I add a static isCrossDevice(Error) that recognises the EXDEV case and lets a caller fall back to copy. exchange swaps two existing entries in one step, probably via renameat2 with RENAME_EXCHANGE. It is useful for swapping a freshly built folder with the live one, which replace cannot do for non-empty folders. I also add isTemporaryPathBeside, so cleanup code can recognise leftovers from temporaryPathBeside after a crash without guessing at the naming scheme.

Edge cases come next. Sync of a folder has to open it read-only, and I need to check whether opening a symbolic link for fsync follows it. For a link I sync only the parent folder. When both paths share a parent, syncFoldersOf should sync it once. A cross-device move must sync the copy and the destination folder before removing the source, so a crash never leaves neither. In replace, the source is synced before the rename and the folder after it.

Other files need work too. The implementations, FailingFileOperations overrides and any other FileOperations subclasses need the new pure virtuals. Tests should pin down several things: an injected sync failure makes copy, move, replace and exchange report failure; a failed copy leaves nothing; copy onto a path created concurrently leaves that path untouched; exchange swaps contents; a cross-device link error satisfies isCrossDevice; and isTemporaryPathBeside accepts exactly the names temporaryPathBeside gives.